Downloads from the database protocol hand received bytes to the sink one chunk at a time, so a caller's sink sees many small writes per reply. There is also no shared way to handle a download reply, where the first reply carries the total size and every reply carries chunks. Each reply's chunks should reach the sink as one write, and the download reply handling should be shared by the file service and backup downloads.

Right now get_chunks walks the chunks from m's cursor to the end of the message and calls the sink once per chunk, skipping chunks of 0 bytes. I want the chunks of a reply joined into a single write. The result codes stay as they are: 1 when every chunk is written, 0 when a chunk is cut short (the bytes before it still go out), -1 when the sink fails. When the chunks hold no bytes, the sink is not called at all. A last byte too short for a count still ends the run. The test that lists the expected writes probably needs reworking so each case expects one joined write, with a failing sink giving -1.

I am also adding download_step, which handles one reply of a download. When *size is 0, the reply first has to carry the u32 total size, which it reads into *size. Every reply then passes its chunks on through get_chunks. It returns 0 when the reply is not a data reply, lacks the total size, or has a cut-short chunk, and 0 when the sink or size pointer is null. The caller counts the bytes and decides when the download is done. To declare it I need a forward declaration of cxdb_reply. The file service and backup downloads probably call it in their reply handlers. The shared test helpers (MemorySource, MemorySink, Msg, Reply) move into the common test header so download tests elsewhere can use them.